Particle kinds whose data gives a group size below 1 should emit groups of one: each particle freshly placed, never a copy. Today such data leaves the group counter negative, and a very negative size can overflow when one is subtracted.

When grouping is on, Emit starts a new group once m_groupRemaining is at or below zero. It then sets the counter to a random size from m_kind->groupSize minus one. If the data gives zero or a negative size, the counter goes negative. The `<= 0` test hides that by starting a new group every time, so the counter's meaning depends on the comparison. Subtracting one from the smallest int the range can return is signed overflow.

I prefer to clamp the random size to at least 1 before subtracting. That keeps the counter non-negative, makes the data's intent (a group of one) explicit, and removes the overflow. With that invariant, the test can be exact equality with zero. I put a comment at the clamp, because if the clamp were ever dropped, `== 0` would let a negative count copy the template almost for ever. The member's type and any other code that writes m_groupRemaining still need a look to confirm nothing else drives it negative. A test should cover a kind with group size 0 and one with the smallest int, and check that every emitted particle is freshly initialised and placed, not copied from m_template.